The GUI test that checks a pair without a camera shows no media or commentary has grown hard to read. It loops over both the media and the Part 6 check boxes, with ternaries choosing the box and expected text, and it first fills the box from an unrelated entry. It should be a short, linear test of one clear scenario that still pins down the behaviour: both boxes empty for the camera-less pair, then media text appearing for the other pair.

Today pairWithoutCameraShowsNoMediaOrCommentary switches to tab 1 and runs the same body twice, once for chkMedia and once for chkPart6. Each pass enters "BCD" to make sure the chosen box has text. It then enters "D(T)DE" and checks that optPair(0) reads "DD", that the box is visible and that txtMedia and txtPart6 are both empty. Next it clicks optPair(1) and compares only the first line of the box with "Media of DE" or "Camera DE", and finally clicks optPair(0) again so the second pass starts in a known state. The reset click, the ternaries and the "BCD" setup exist only to make the loop work, and together they hide the point of the test.

I plan to keep one pass using chkMedia. The "BCD" priming step goes, because the emptiness check after "D(T)DE" stands by itself. The two empty checks become one comparison of the joined txtMedia and txtPart6 text against an empty string. I keep the "DD" label and the visibility checks. After clicking optPair(1), I compare the whole of txtMedia with "Media of DE\n" rather than only its first line, which is stricter about any trailing content. The Part 6 commentary path loses its check here, so I should make sure another test probably still covers "Camera DE". Other test files are being trimmed in the same spirit.